A bcache device that is itself partitioned cannot be traced to its backing disk. For a node such as bcache0p1 the backing-disk lookup finds nothing, because the kernel gives a partition no bcache link of its own, so the write-cache handling never reaches the real disk. A partition of a bcache device should resolve to the same backing disk as its whole device. Its tests should also build their fake bcache-over-disk setup the same way as the rest of the suite, now that write-cache handling sits in its own step.

Today the test fixture's Present builds its world by hand. It maps /dev/bcache0 and /dev/sdb to themselves and points /sys/block/bcache0/bcache at a path under sdb's block directory. It marks that path as existing, registers the driver and the backing disk as devices, and writes the given mode into sdb's queue/write_cache plus an empty rescan trigger. The test includes the old WriteCacheGuard header. The write-cache logic now lives in a separate step, and the kernel's view of the cache mode is probably read through the KernelView header, so the include has to follow. The by-hand setup duplicates what other device tests need, so I fold it into a shared support helper, BcacheOver, taking the device, the driver, the backing disk and the mode. The mode becomes a plain C string, probably to fit that helper's signature.

The real gap is partitions of the bcache device. The backing-disk lookup takes the directory that holds the resolved bcache link and returns its last component as the disk. For bcache0p1 there is no /sys/block/bcache0p1/bcache. The kernel only links the whole device, and the partition shares that device's backing disk. So the lookup should strip the partition suffix and read bcache0's link, not fail or look for a per-partition one. The name parsing for that lives in the lookup itself, which still needs a look. It must not mistake digits in an ordinary bcache name for a partition.

The table test should pin down three things. bcache0, with a link under sdb/sdb1, yields sdb1. bcache0p1 resolves through /sys/block/bcache0/bcache to .../block/sdb/bcache and yields sdb. A link that resolves to a bare /bcache returns -1 and leaves the output untouched. Each row now carries its device name, so TestBcacheDev is built from it and not fixed to bcache0.